When the main window is narrowed, the status bar's texts run into one another: the port summary, the port problem and the note about the last kept backup overlap and can't be read. Hovering or clicking the summary or the backup note shows nothing more. The backup note is also fixed English text that stays the same when the language changes. Each status bar item should stay in its own visibly separate section, be shortened with "..." when space is short, and show its full text on hover or click. The backup note should follow the current language.

Right now CreateStatusBar adds portSummary_ as a plain QLabel with a fixed width of 320. The backup note comes from transfer_->BackupNote(), also a QLabel, added as a permanent widget. Both labels are made transparent to mouse events. Only portProblem_ is already a TElidedLabel with stretch 1. A plain QLabel never shortens its text, so when the window is narrow its text spills into the neighbouring item, and with no mouse events there is no tooltip and nothing to click. I will make all three items TElidedLabel and drop the WA_TransparentForMouseEvents attribute. The elided label then handles hover and click and shows the whole text.

To make the sections visibly separate, I will give each of the three a sunken panel frame and small side margins in one loop, before adding them to the status bar. The order and stretch factors stay as they are, and the problem count button is still added last. The transfer side has to match: BackupNote() must return TElidedLabel*, the member type of portSummary_ must change in the header, and the note text must come from the language texts, not the hardcoded "Copy kept:" string. Since the note is then built from texts, ApplyCaptions has to call transfer_->RefreshBackupNote() so that a language switch redraws it. That refresh also drops copies deleted since, so the note doesn't name a missing file.

A test should read back and compare the simulated device, then check that the status bar items don't overlap. It should also move the kept backup file away and activate the window, then check that the note no longer names that file. Which handler refreshes the note on window activation still needs a look, because ApplyCaptions only covers language changes.